The node/link editor's files-only refresh ("노드링크갱신") is meant to stay off the form, but its button comes back whenever the action changes: re-enabled, re-captioned, retranslated or after a reload. When the refresh does run while the grids hold unsaved edits, it writes the page's edited positions into the layer files and reports "반영 성공". The files then no longer match the tables. The button should never appear, though the action should still work when the program triggers it. While unsaved edits exist, the refresh should write nothing, leave the files alone and tell the operator to save first.

In TFormOvikEditor::Build, each action gets its button through a small lambda. That lambda connects QAction::changed to a slot that copies the action's text, enabled state and visibility onto the button. The refresh's button is hidden once, with toJs->setVisible(false) after the bar is built. The action itself stays visible, so the next changed signal runs setVisible(act->isVisible()) and shows the button again. A language switch, setEnabled, setText or a page reload that touches the action is enough to do it.

I could hide the action instead, but that changes what the action is. Qt also lets a hidden action's shortcut and trigger behave differently depending on context. I want the action fully alive so the program can still trigger it and the page is still asked for its layers. So I'll give the button lambda a `shown` flag, defaulting to true. When it is false, the button starts hidden, and the changed slot uses shown && act->isVisible(). The one-off setVisible(false) after building then goes away. Text and enabled state still follow the action, which does no harm.

The second problem is in SaveFromPage. The page sends its node and link collections, and those collections already contain whatever was dragged or typed and not yet saved. Writing them produces layer files that disagree with SCS_M_NODE and the link table. The files should follow the stored network. When FModel.AnyEdited() is true, I'll return before anything is written and show a warning: "저장하지 않은 변경 내용이 있어 반영하지 않았습니다. 먼저 저장하세요." Its caption must not be the success caption. The edits stay in the model so the operator can still save them. The texts go through FCore->Lang() like the other messages, so keys are needed in both languages.

This check belongs only on the files-only path. The full save path, which writes the tables and then reloads, already returns earlier and must not be blocked by its own edits. After Cancel drops the edits, the same refresh should write the stored place and report "변경내용이 반영되었습니다." with the caption "반영 성공".

An existing test types a node's name and number into the grid before it exercises the files-only save. It checks that a collection with code after it is refused. Under the new rule that save would stop at the unsaved-edit check instead. The grid typing therefore moves after the files-only check, and the closing prompt that drops those names stays where it is.

For tests, one should open the editor and put the action through several changes: opened and loaded, disabled, enabled, caption set, English, Korean again, and reload. After each one, btnSaveToJS must be hidden while btnSave stays visible. Triggering the action should still produce a saveToDBEx native call. A second test seeds both layer files with a marker and drags a node 0.002 degrees north with the Leaflet edit tool until the row state is "M". It then triggers the refresh and expects one answer and one warning box with the exact text. Both files must still equal the marker, the stored node must be unchanged, and the row must still be "M". After Cancel, a second refresh must give the information box and a node file whose coordinates equal the stored latitude and longitude.